The screen tests leave gaps in several rasterizer guarantees. Edge chains that rise, by a hair or far, and zigzag back down to the last row are only checked for staying inside the buffers. Nothing checks that such a polygon is actually drawn, even though skipped edges can make a chain longer than the polygon itself. The rule that a corner nearer than 0.1 drops the whole face is checked only for faces inside the view volume, not for faces that cross it and get clipped first. Depth and colour are checked only inside a 16-pixel run, not in a span's last pixels. All three cases should hold and be pinned down.

Today the rising-chain cases in DrawingEndsWhenEitherChainRunsOut call draw and ignore the result. The only protection is the sanitizer build noticing an out-of-bounds write. That leaves one outcome open: the rasterizer could give up on such a polygon, or quietly draw nothing, and the test would still pass. The chains step back over edges that rise, so a chain can hold more steps than the polygon has vertices. Any buffer or counter sized by vertex count is probably where this goes wrong. I want each of these polygons to report exactly one draw, with the first vertex in the failure message so I can tell which shape failed. I'm adding a third shape that falls across most of the screen, rises back to the top, then falls to the last row again. It stresses a long left chain against a zigzag, which the two existing shapes don't cover.

The near-plane rule in TenthLimitsOfCullingAndProjection uses a face whose far corners sit at 5, well inside the view volume. When the face reaches 50 it crosses the volume and is clipped before projection. Clipping introduces new vertices, so the 0.09 corner may no longer be present when the nearness check runs. Depending on where that check sits, a face that ought to vanish could be drawn. Looping over both reaches, and clearing before each pass, applies the same expectations to the clipped path. The 0.1 case must still draw, so I'm not just making the culling looser.

The depth test in NearerSurfaceWinsWhateverTheOrderAndEqualDepthKeepsTheFirst checks only pixel (240, 180), which lies in a 16-pixel run. If span filling handles whole runs one way and the leftover pixels at the end another way, the tail can disagree on depth comparison or on keeping the first writer at equal depth. Checking (265, 180) as well, with the same expected 0x0000FE, pins the tail. That assumes the near quad's span really ends shortly after 265, which I still need to confirm against the geometry used for near.

Some of these expectations may fail against the current rasterizer, clipper or span fill. If so, the fixes belong in those files, not here. The tests themselves only need draw to return a count, which the new expectations already rely on, and the Points type to be indexable as p[0][0].